The view model still owns the media list itself. It imports files, sets the waveform and total duration, and starts and stops the background reads of each file's start timecode, even though a MediaLibrary component already exists beside it. Export code reaches straight into the view model's table of running timecode reads. All of the media bookkeeping should live in the media library, and the view model's public surface should lose the import and media-list operations. The FCPXML export should keep waiting for outstanding start-timecode reads, and keep warning when a file's timecode has not been read yet.

Today the export code in the view model checks m_timecodeReads directly. writeWaitingFcpxml returns early while that table is not empty, unless the wait is over. generateFCPXML logs "Start timecode of %s not read yet - asset.start=0" when a file has no timecode and its id is still in the table. The same file also holds followStartTimecodeReads and finishStartTimecodeRead. The first stops reads for files that left the list, calls writeWaitingFcpxml(false), and launches a StartTimecodeRead on m_tasks for every newly joined local file that has facts but no timecode yet. The second drops a stale result, stores the timecode into the file's facts, announces m_media, and again pokes the waiting export. setMediaFiles drives all of this by passing it the previous ids.

The trouble is that import, the media list and these reads are media-library concerns living in the view model. MediaLibrary already exists and already gets probing and import code, so the timecode reads belong with the list they follow. Export then only needs two questions answered: whether any read is still running, and whether a read is running for a given file. I'll ask MediaLibrary through isReadingStartTimecodes() and isReadingStartTimecode(id) rather than let export keep peeking at a table it no longer owns.

Moving the reads also breaks the direct call back into writeWaitingFcpxml. Instead of having MediaLibrary call into the view model's export code, the view model connects to a MediaLibrary signal, startTimecodeReadEnded, in its constructor and calls writeWaitingFcpxml(false) from there. That keeps the dependency one-directional. The old code also woke the waiting export when reads were stopped for departed files. The new library code needs to emit the signal in that case too, or an export could sit until its timer runs out. I need to check that in MediaLibrary's setMediaFiles path.

Elsewhere, setMediaFiles, setWaveform, setTotalDuration, addFiles, handleDrop, addMediaFile, clearAllFiles and shiftCutsForInsertion all leave the view model's header. The forward declaration of StartTimecodeRead goes with them, and this file gains an include of model/media_library.h. resetEditStateForProject now calls m_mediaLibrary->clearAllFiles() and m_mediaLibrary->setMediaFiles({}). It relies on the empty list bringing the total to 0, since setTotalDuration no longer exists there. Whether the waveform is still reset through the library needs a look. Callers of the removed view-model methods, such as QML bindings and tests, probably have to move to the library.

Edge cases to preserve: a result arriving for a file that has since been removed must be discarded, as the old read-identity comparison did. A file without facts, or with a non-local URL, gets no read. A file whose timecode is already known gets none either. A read that yields no timecode still ends and must still release the waiting export.

Tests should pin down four things. An FCPXML export requested while a read is outstanding is not written until the read ends. It is written at once when nothing is being read. It writes asset.start=0 with the warning when it proceeds while the file's read is still running. Removing a file mid-read lets a waiting export go ahead.